The sort benchmark always runs every measurement: each sort case in turn, then the multi-line search over the title list, for each entry count. When I am working on one area, such as sorting by a single text column or the multi-search, I have to wait through all the other cases, and at 1,000,000 entries that wait is long. I want to choose on the command line which measurements run, by part of their name, so I get quick, repeatable numbers for just the case I am changing. With no choice given, it should behave as it does today.

Today main turns every remaining argument into an entry count with toInt and passes each count to IndexMessen. IndexMessen builds the index and then loops over the fälle table. It times IndexSortieren for each column combination, prints the line "Sortieren nach …", and builds the column label only inside the printf call. After the loop it calls zurück() and always times the multi-search over Titelliste. Nothing lets a caller skip a case.

I am adding an optional leading "--nur TEXT" and passing the text down to IndexMessen. I only look for it as the first argument, and only when a value follows it. That way the existing "bench_Sortieren 100000" form keeps working, and I avoid full option parsing with QCommandLineParser, which would be too much for a bench tool. The matching is a plain substring test, name.contains(nur), on the same label that gets printed. Because of that, what the user types matches what they see, for example "Interpret" or "(absteigend)". To make this work I build the label once, before the measurement, and reuse it in printf. The multi-search has no label of its own, so I match it against the word "Mehrfachsuche". If that does not match, IndexMessen returns true, so main still prints the blank line and moves on to the next count.

Edge cases. An empty filter keeps everything. A filter that matches nothing still builds the index and calls zurück(), which costs time but does no harm. The match is case-sensitive, which I accept. If "--nur" is the only argument, there is no value, so it falls through to the count loop and toInt turns it into 0. That is the same behaviour any stray word gets today. The usage comment at the top of the file needs the new form.

This goes alongside the TextSchlüssel rework elsewhere, which now holds a QStringView on tag texts, and the Aho-Corasick output table. Being able to time only the text-column sorts or only the multi-search is how I check those changes. The bench itself has no test. The sort-order tests, which now include "Pfad+Dateiname absteigend" to cover values that are built rather than read from tags, are what guard correctness.